The test harness can only put the longest item choices into the item-choice dialog, so a screenshot check never sees most of the cards a level can actually offer. A card whose layout breaks without being among the widest goes unnoticed. I want a script command that fills the open item-choice dialog with the offerable catalogue's choices starting from a given position, as many as the dialog shows. A script can then step through the whole catalogue page by page. It should fail clearly when no choice dialog is open or the position lies past the end of the catalogue.

Today RunLongestChoices builds its own list of offerable choices. It walks gItemChooser.GetCatalogue() and keeps the entries that are neither mHidden nor nameless. It then picks the widest names and descriptions, sets them as the dialog's mChoices, resets mPage to 0, calls InitButtons and ShowChoices(true). That is the only way a script can stage the dialog, so every other card in the catalogue stays unchecked.

I want a second command, "offer-choices FIRST", that takes a start index into that same filtered catalogue and offers the slice beginning there. The slice is at most ItemChooseDialog::kNumButtons long. Both commands must agree on what counts as offerable, or the indices a script walks would not match what longest-choices sees. So I'll move the filtering loop into a shared helper in the anonymous namespace. The four lines that install an offer into the dialog also move into a helper that both runners call. That keeps the page reset and the button setup identical, rather than duplicating them and risking drift. Reusing the existing filter is better than indexing the raw catalogue. Hidden or empty-named entries would otherwise show blank or impossible cards.

The checker accepts exactly one token and parses it with ParseScriptInt over 0..10000. Its error text says the argument is the first choice's place, counted from 0. The runner re-parses the token, which is safe because the checker already validated it. The bounds need care. A start at or past the catalogue size fails, and the message gives the catalogue's count via std::to_string, which needs <string>. Without that check the slice would be empty or run past the end. The end iterator is clamped with std::min so the last page can be short. As in longest-choices, the runner first makes sure an ItemChooseDialog is actually open, found through app.GetDialog(ItemChooseDialog::kDialogId). It fails with its own message when none is.

Beyond this file, the header needs the two declarations and the command table needs an "offer-choices FIRST" entry next to longest-choices. Scripts can then page through with FIRST at 0, kNumButtons, twice that, and so on. Whether a script knows the catalogue size up front still needs a look. The failure message gives the count, which should help anyone writing such a script.

A test should pin the following. The checker rejects zero or two arguments and non-numbers. A start of 0 offers the first kNumButtons offerable entries and skips hidden or nameless ones. A start near the end yields a short final page. A start equal to the size fails with the count. longest-choices must behave exactly as before after the refactor.